Each detection pass asks launchctl about the same domains several times. The camera service states list the system and gui domains, and the installer's status asks launchd about its own job and whether it is disabled, each on its own. That is slow and wasteful, and the separate answers can disagree with each other. I want one fresh look at launchd per pass: one system listing, one gui listing when needed, and a print of our job only when launchd lists it. Both the camera states and the install status should be read from that look and match what the piece-by-piece questions give. The disabled-services block of a listing must be read too.

Today `inspectServiceStates()` runs one listing per domain unless the cache already answers every label. `listSystemDomain()` hands back only the discovered labels and the pids of the camera labels, and `listGuiDomain()` hands back just a pid map. Everything else in the listing is thrown away. `parseLaunchctlServiceList` walks the "services = {" block by itself, with its own in-block flag. The installer's status probably runs launchctl separately for its job and its disabled state. I still need to check how `localInstallStatus()` gets those today.

The root cause is that nothing keeps a whole listing around for a second reader. I want the listing kept as a value, with both its services and its disabled block. It should be optional, so that "launchctl gave no answer" stays distinct from "listed nothing". I'll pull the block walk out into a helper that returns the lines between a header and its closing brace, or none when the header is absent. Both the services parser and a new disabled-services parser then share it. The disabled parser must return none when there is no "disabled services = {" block. A listing without that block says nothing about what is disabled, and an empty map there would wrongly claim nothing is. An empty block, by contrast, is a real empty answer.

I could have made the installer call the existing inspector methods in sequence, but that repeats the runs this work is meant to remove. Instead the inspector gets a snapshot call that takes the system jobs to print and whether to include the console user's domain. It runs the console-user tool, lists the system domain, prints each requested job that the listing shows, and then lists gui/<uid>. A job launchd does not list is skipped, since it has nothing to print. Each run keeps the limit it has now: 1.0 for the console user, 2.0 for listings, and an unbounded wait for the job print, as `printSystemJob` has. A static function derives the camera states from a snapshot. It shares one routine with `inspectServiceStates()`, covering the known plus discovered system labels (sorted, each once) and then the gui labels, so the two cannot drift. The snapshot also fills the cache, so a later `inspectServiceStates()` runs nothing.

Edge cases in the parser: the first line for a label decides, as with services. Lines that are unquoted, have a bad verb such as "disabledx", an empty label, or a stray inner quote are ignored. Lines outside the block don't count. For the snapshot, a listing that exits nonzero or times out is no answer. That means no system or gui listing, no job prints, no discovered labels, and every state without a pid. It is still exactly three runs: the console user plus the two listings.

Elsewhere, the installer needs a `localInstallStatus` that takes the snapshot. Its integration test should show it equals the piecemeal status when the job is installed, when it is disabled while running, and after removal (which leaves it disabled). The header also needs the listing type and declarations.

The tests should pin down the parser cases above, the exact order and time limits of the runs, that an unlisted job is never printed, and that the system-only look runs just the system listing. They should also check that the states read from a snapshot equal `inspectServiceStates()` without any extra run, and that failed listings degrade to no answer.